The contribution table prints each row's value, but nothing gives the sum of the rows, which is the receptor's value, in the same style. We want that total available, and formatted exactly as the table's value column formats it: same shared decimals, and a plain locale zero when the value is zero or too small to show.

Today ContributionModel::data formats the Value column inline: it calls QLocale::system().toString with m_decimals, and if std::round(value * 10^m_decimals) comes out as 0 it returns the locale's plain 0 instead. That rule lives only inside the switch, so any other place that wants to show a value, such as a receptor total beside the table, would have to copy it and could drift from it. I'll lift the formatting into a public valueText(double) on the model and have the Value case call it, so the table and other callers share one rule. I'll also add total(), which sums row.value over m_rows, and declare both in the header with a short comment.

Edge cases: an empty model totals 0 and shows the plain locale zero. A negative value that rounds to zero also gets the plain zero, not "-0.00". A test should pin those cases and check that valueText matches data() for the Value column across several m_decimals settings. Whoever displays the total probably still needs wiring up elsewhere.